Several source lines run past the project's column limit, and in some places the formatting does not match the project's style. One example is the PostScript-name sanitizing in the FontFace constructor. I want the code reflowed to the configured style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In the FontFace constructor, the call to hb_ot_name_get_utf8 breaks its argument list at an awkward spot. The condition that replaces PDF delimiters and blanks in the PostScript name is also one long line. That condition turns any character at or below space, above tilde, or in "()<>[]{}/%#" into '-'. Other files have the same kind of overlong signatures and initializer lists, including PageRecording::Text and PrintDevices. Elsewhere some lines are split where they would now fit on one line, for example PdfWriter::DrawText and PdfFile::WriteStream. The codebase looks as if it was never run through one consistent formatter configuration.

I am reflowing the code only: I wrap the arguments and break the condition before the string_view lookup. I am not rewriting any logic, such as pulling the delimiter set into a named constant. Each token stays the same, so the sanitized names cannot change. No test needs to change. The existing tests of sanitized font names and the PDF output should still pass, and the formatter check should now report no differences.